When a key is bound on two lines of the same kind, Allegro only honours the later line, so the earlier one is silently dead. The editor doesn't show this: the hotkey list draws dead rows like live ones, and adding a hotkey, or changing one to a key another row already binds, quietly creates another dead line. The list should mark rows that a later line overrides, with the user-preferences tail counting as later. A confirm that would rebind such a key should first ask whether to replace the current binding, naming its command. Yes leaves one line for the key in a single save. No changes nothing and returns to the key box.

Today `EditingSession::Open` loads the rows and origins and reports only the count caption. `Delete` erases a row and asks for a save. `Confirm(input)` checks the input, then for a modify takes the opened row's verb, erases that row and goes on; an add becomes an alias line. Nothing ever compares the new key with the keys other rows bind. The list is drawn from `Rows()` alone, so it has no idea which rows are dead.

The cause is that the session keeps no record of which row each row is overridden by. I want a per-row vector, `covering_`, exposed as `CoveringRows()`. For each row it holds the index of the row whose later line binds the same key instead, or -1. A small helper in its own header can compute it, along with `RowsBinding`, which gives the rows binding a verb and key other than a given row. `MarkBoundTwice` recomputes it after Open, Delete and a confirm, and sets a new `marksChanged` flag so the view redraws every row. `ShowHotkeyRows` then gets the covering vector as well as the rows.

Pairing must be narrow. A `funckey a` and an `alias a` are different verbs and don't collide. `A`, `a` and `'a'` are different bytes, so I don't treat them as the same key. I'd rather miss a collision than raise a question about lines that don't actually collide. Order is file order, and the tail after the "### User Preferences section" line counts as later than the head. One subtlety: a modify rewrites its row into the head, after any other row binding the same key. So a tail row that keeps its key and is modified stays the later line, and the other row stays dead.

For the question, rejecting a duplicate outright would block a legitimate rebind, and replacing silently would delete lines the user may not expect to lose. So `Confirm` gains a `replaceAgreed` flag. When other rows of the same verb bind the trimmed key and no agreement has been given, it returns a `ReplaceQuestion` without saving and keeps the input in `asking_`. The question carries the key and the command of the live row, meaning the one among the others whose covering entry is -1, falling back to the last of them. `AnswerReplace(false)` changes nothing, focuses the key box and keeps the panel open. `AnswerReplace(true)` removes the other rows and lets the confirm go on, so everything goes out in one save. The window asks with a yes/no box and shows the answer's change. `Open` resets `asking_`.

Edge cases to handle. A modify that keeps its own key asks nothing, even when another row binds that key. If the opened row was deleted meanwhile, the confirm acts as an add of an alias, and the opened index has to be settled before the verb is read. Keys are trimmed first, so " F2" matches F2. The opened row must be excluded from the rows that count as others.

Tests should pin these down:
- the covering vector for a file mixing verbs, cases, quoting and the tail, with `marksChanged` set on open;
- a modify of a tail row keeping its key: no question, the row rewritten before the section line, and covering unchanged;
- an add of a bound key names the live tail command; no leaves the file and rows alone, yes writes a single F2 line;
- same-verb, same-bytes matching, including a modify onto another row's key, which asks.